If the parsed form of a cached sanctions list is cut short, for example by a crash while it was being written, the screen should not trust it. It should fall back to the cached list itself, screen from that without contacting the server, and write a sound parsed form again so later screens can use it. Otherwise a half-written cache file can quietly give wrong or missing results.

read_parsed_head splits the header of the parsed cache, takes the fields and the sha256 hashes, and sets body to everything after the second line break. It never checks that the body is complete. A file truncated partway through a record still parses, and the last entry may be lost or mangled with nothing to show it. Every record line ends in a newline, so a body that is non-empty and does not end in '\n' has been cut within a line. Returning nullopt in that case makes the caller treat the parsed form as unusable. From there it probably follows the path it already has for a missing parsed form: read the cached list again and rewrite un.parsed. I still need to confirm that path writes it. A cut that lands exactly on a line boundary gets past this check, and the hashes may or may not catch it. I'd rather use this cheap check than reparse or hash the whole body on every read.

I'll extend the existing cache test. After the first screen, it shrinks un.parsed by 40 bytes and points the URL at a 404. It then checks that the screen still succeeds and returns the one full match named HANS MÜLLER. A third screen should also succeed, which shows the rebuilt parsed form can be read.